Tabbing through the parameter panels stops on read-only fields: the Hardware and Software version boxes, and the read-only contents fields in the CAN panel. Nobody types into these, so each stop costs a keystroke during data entry. Tab should pass them by. Clicking them should still work, so their text can be selected and copied.

In buildIdentity the Hardware and Software QLineEdits are only made read-only. In buildCanPanel the contents edits are also made read-only and bound to their contents. A read-only QLineEdit keeps its default focus policy, which includes Tab focus, so the focus chain still lands on each of these fields. Disabling them would drop them from the chain too, but it would grey them out and block selecting and copying. Hiding them from Tab alone is enough, so I set Qt::ClickFocus on each one where it is made read-only. I expand the Hardware/Software loop to a block body to hold that call.

The test should walk nextInFocusChain from RatedTorque1. It counts only widgets that are visible, enabled, named and Tab-focusable. It should check that the editable fields come in reading order across the panels. Hardware, Software, Edit12 and Edit23 must be absent from that chain.